The simulated audio and video sources each carry their own copy of the same stream-control machinery. That covers running, stopped, shut down, unplugged, stalled and cancelled state, native type selection, start time, released and sequence counters, and a condition variable for waking readers. The two copies can drift apart in behaviour. The lifecycle and pacing logic should live in one place that both sources share, while each keeps its own sample or frame production and fault counters. Visible behaviour should not change.

Today the audio source header holds its own Pacing enum, condition variable and native index. It also keeps the flags for running, ended, stalled, unplugged, shutDown, cancelled and typeChangePending, plus released_, sampleNumber_, lost_ and startTime_. All of these sit behind mutex_. The video source repeats nearly the same set. Stop, Shutdown, selectNativeType and startStream are almost identical across the two.

I am moving that state into a SimulatedStream member that both sources hold. Pacing becomes an alias of SimulatedStream::Pacing, so callers that write SimulatedAudioSource::Pacing::Stepped still compile. The real differences between audio and video go into a Clocking value passed to the stream. Audio uses a 10 ms period for both native rates, a lead of 1, a backlog of kBacklogSamples minus one, and steps that do not survive start. Video uses per-mode periods, no lead, no backlog, and steps that survive start. A shared base class would also work, but composition keeps the class final and puts the locking in one owner.

What stays in the audio header is mutex_, guarding only per-sample faults and counters: missing_, delivered_, and a new missed_ that probably takes over from lost_. The condition_variable include, and array, are no longer needed here. Tests should pin down that Stop, Shutdown and unplug return the same codes as before, that type changes reset numbering, and that the stepped and real-time backlog behaves the same for each source.